On Linux, a backslash is an ordinary character in a file or folder name. Today every path is rewritten with "\" turned into "/", including the program's own folder, $HOME and folders picked in a dialog. So a program installed under a folder whose name contains "\" reads and writes its data, backups and list files in the wrong place. Stored paths written the Windows way must still work. Paths the system hands over must be used exactly as given.

Right now normalizeSeparators turns every "\" into "/", and withTrailingSlash and resolvePath both call it on whatever they are given. Any folder that reaches them gets rewritten, including the program folder and other paths from the system. A Linux folder like "my\app/pf" then becomes "my/app/pf", and files land somewhere else. The blanket rewrite is only correct for values that came from stored settings written on Windows. So I stop converting inside withTrailingSlash and resolvePath and take their input as it is. Callers that read stored values convert explicitly with a new fromStoredPath. That function converts only when the path looks like a Windows path: it contains "\" and has an ASCII drive letter followed by ":", or starts with "\\", or has no "/" at all (a relative "grp\back.bmp"). Any path with a "/" elsewhere counts as Linux, and its backslashes stay part of a name.

The callers that used normalizeSeparators on stored values switch to fromStoredPath: productPicturePath, the ValueImage and ExpBackGrpLocate reads in frmExp, and probably the file-list reading where "{exepath}u\" is expanded. That last one still needs a look. A combined value such as a program folder containing "\" joined with "u\" has a "/" in it, so it stays untouched, and the list code has to convert the stored part before joining. While in the same file, I also make isPlainFileName reject ".". A test should put the program folder under "my\app/pf" and check that the data file, its backup and the list file all stay inside it.